The ResultHolder tests spend a whole separate case on Reset whose setup mostly repeats what the averaging-window case already does: it builds a holder, publishes a run of results, changes the window and leaves a partial sum pending. The suite is being trimmed of redundant cases, and this is one of them. I want the reset checks folded into the window case. Those checks are that listeners hear one reset, one zero record remains, the block counter carries on and the running sum survives. Coverage of reset stays, with less duplicated setup.

Today the window test ends after showing that a window shrunk from 4 to 2 divides whatever sum has gathered so far. In the comments, counter 4 publishes 100 / 2. The reset test builds a fresh holder with SetHistoryLength(10) and a CountingListener, then publishes twelve 300 Hz results. It sets the window to 2, publishes once more so a 300 sits unpublished, and resets. It expects one reset notification, a single zero record, BlockCounter() at 14, and a next publish of (300 + 100) / 2 = 200.

The reset checks only need a holder that has a half-filled window. The end of the window test already leaves one at window 2 right after a publish, so I can keep going. I'll attach the CountingListener before the first publish and then publish one 300 Hz result, which only accumulates as counter 5. Then I reset and assert resets == 1, one zero record and BlockCounter() == 6. The publish of 100 after that, counter 6, must give 200, which shows the pending 300 survived the reset. The arithmetic stays the same as in the old case. Only the counter numbers change. The listener has to be added before any publish, and resets has to be exactly 1. If an earlier call also notified listeners the count would go wrong, so that assertion also checks the window changes don't.

One thing is lost. The old case filled the history past its length of 10 before resetting. The merged case sets no history length, so Reset collapsing a full, trimmed history to one record is no longer tested directly. I accept that as part of the trim. A comment above the test will say what it now covers: windows below one count as one, a changed window divides the partial sum, and a reset keeps that sum. The test name stays the same, though it now says less than the test checks.